The modal test driver reports every window that no step expects as a failure, and closes it. Tests where a dialog stays open, or comes back to the front after a step asked it to close, therefore fail falsely. Tests need a way to declare such a caption acceptable, so the driver leaves that window alone.

Right now ModalDriver::OnTick compares the caption of the front window with the caption of the first step in steps_. If there are no steps left, or the captions differ, it calls ADD_FAILURE with the caption and the message text, then closes the window. The new rule-editor tests click accept on an editor whose row is gone. That editor is supposed to stay open, and between steps it can still be in front while the next step is waiting for it. Another step may also ask a window to close, and it can linger for a tick or two. Every one of those ticks turns into a spurious failure, and the driver closes a window the test still needs.

I don't want to weaken the mismatch check for all windows. Instead I'll keep a per-driver list, tolerated_, filled through a chained Tolerate(caption) call that mirrors Expect. In OnTick the lookup only runs on the mismatch path. A tolerated window is left alone with no report, and a matching step still handles it normally. Because it is a plain std::find over a vector of wstrings, I need to include algorithm here and declare the vector member in the header. Tests should confirm that a tolerated caption sitting in front with no step waiting produces no failure and stays open, and that captions not on the list are still reported.